When a write or read on a spool file fails under a tight memory limit, the reported error often says "out of memory" and not the real failure, such as a full disk or an I/O error. Failures should report the errno the system call actually set.

In SpoolFile::append and read_file_range, a failed pwrite or pread is reported with `throw os_error(errno, "")`. In a throw expression the exception object may be allocated before the operand is evaluated, so errno is read only after that allocation. Under a memory limit the allocation can fail, or its allocator can leave ENOMEM in errno, and the OSError then describes the allocation and not the real fault. EINTR is still retried first, and that part is fine.

A helper that takes errno as an argument fixes this: the call reads errno before anything is allocated, and the throw happens inside the helper. I am declaring it [[noreturn]] next to os_error and raise_os_error, and I am using it at every `throw os_error(errno, …)` site in the project, not only these two. The `throw os_error(ENOSPC, "")` for a zero-byte write passes a constant, so it can stay as it is. A test should fail a pwrite under a constrained allocator and check that the errno carried by the OSError is the one pwrite set.